The helper unit tests have grown heavy with cases that repeat each other. Several table rows check the same branch as a neighbouring row, a few whole tests pin down trivial wrappers, and some round-trip checks only restate what the per-direction tables already assert. The same padding appears in the disk-I/O test files. This makes the suites slower to read and more tedious to maintain. I want each helper test cut back to one case per distinct behaviour, while keeping the documented edge cases: odd-length hex, non-hex pairs, 16-bit truncation, trailing backslashes and UTF-16 path lengths. The tests must still build cleanly.

Right now each formatting helper is covered by a table, and many rows in those tables exercise the same path. In the DOS date/time table, one ordinary date already sits next to the zero words and the all-fields-maxed case, so the extra 2002 row adds nothing. NumbersHexAndBinary has two Byte2Hex rows. The padded "0F" row is the one that matters, because it checks the leading zero. Bin2WordReadsBitZeroFirst checks bit order twice, once with "1000000000000000" and once with its mirror, and then a third time through the Word2Bin round trip. The "0000000000000001" → 0x8000 row on its own proves bit zero comes first. "1x1" covers multi-bit values and also shows that non-'1' characters count as zero.

Hex2Data works the same way. Lower-case input and the "1G" pair fall into the same invalid-or-hex decoding that "563412" and "zz12" already reach. The Data2Hex/Hex2Data round trip at the end is the only user of memcmp. Once it goes, the cstring include has no purpose, and I will drop it so nothing is included without being used. ConvertFmtString has rows for a doubled "\\n" and for plain text. The single-escape row and the empty string already cover both. The replace-with-no-match line, the first GetNextTextLine input without a trailing CRLF, the single-backslash AbbreviatePath row and the bare "file.txt" file-name row are near-duplicates of rows that stay.

Three whole tests are less clear-cut: Unicode2ASCIITakesLowBytes, the IsDataEqual/BytesEqual comparisons, and WinNTAndMessagePump. Removing them loses direct assertions on those functions. These helpers are probably exercised indirectly by the disk and device code that calls them, but I still need to check that before relying on it. I must not claim the coverage survives without looking. The message-pump hook is the case I most want to confirm elsewhere, because its reset-to-nullptr behaviour is easy to break.

The edge cases that stay are the ones that document behaviour rather than repeat it. Zero DOS words still format. Seconds are dropped at the top of every field. Odd-length hex ignores the first character. A non-hex pair gives 0. The 0xEE sentinel shows nothing is written past length/2. Only 16 characters count in Bin2Word. An unknown escape drops both characters. A lone trailing backslash stays. LF-only text loses nothing. AbbreviatePath still keeps the file name and counts UTF-16 units, not bytes. NewDiskFree still checks that the value saturates at 0xFFFFFFFF instead of wrapping.

The sibling test files get the same treatment. In Pdiskio, the separate showErrors=false test folds into the no-handler loop. That loop runs both showErrors values and expects one read and a failure. The first-chunk offset and length assertions go, because the second chunk's offset already implies them. In Ldiskio, the beyond-32-bit volume check moves into the unbound-drive test, and repeated CD-ROM field checks are trimmed. The device-cache environment drops the physical-drive binding and builds its DriveBinding values inline. I need to check that no remaining device test reads from physical drive 0, and that the unused Usages helper has no callers left.

Verification is mostly mechanical. Every remaining test has to compile and pass. No table may be left empty, and none may lose its only representative of a behaviour. The alignment comments that trail a shortened row need reflowing so the format check stays quiet. Once I have confirmed Unicode2ASCII, IsDataEqual, BytesEqual, IsWinNT and the pump hook against their other callers, the trimmed suite should still fail for any real regression in these helpers.